When the installer replaces a file that another program has open, such as the game still running, the replace fails at once and the whole installation stops with a file error. Usually the file is only held for a moment, or the user could close the game and go on. The replace should wait a short while for the file to come free. If the file is still held after that, the user should be asked to close the program and retry. Choosing Cancel should end the run cleanly, as a cancelled run rather than as a file error.

Right now TryReplaceWithTemporary makes a single call to System.MoveFile with overwrite. If that fails, it takes LastErrorText, deletes the temporary file and builds a "Could not replace the file" failure. ReplaceWithTemporary and WriteBufferToFile turn any failure into ESetupFileError through Raise. A sharing violation that would clear up in a second therefore gets the same treatment as a real error. I want the replace to go through the retrying helper from file_retry.h, ReplaceFileRetrying, instead of one raw move. When that still fails, I classify the failure with MayPassWithTime on system.LastFileFailure(). Only a failure that might pass with time is worth asking the user about.

The ask has to stay optional. TryWriteBufferToFile is the "try" variant, and its callers expect a failure string back, not a dialog. So I add a `bool ask` parameter to TryReplaceWithTemporary, and I move the body of TryWriteBufferToFile into an internal WriteBuffer that takes ask too. The public Try function passes false, and WriteBufferToFile passes true. Inside the loop, if the file is held and AskAboutHeldFile with "replace" returns true, I try again. Otherwise I delete the temporary, fill in the failure and return false. If the failure was a held file and the user declined, the run is cancelled as well. The reason text has to be captured before DeleteFile runs, because deleting the temporary would overwrite the last error. The current code already takes care of that ordering.

Cancelling needs one shared way to mark the process. I add CancelRun, which sets process.Cancelled and process.StopRequested. It lives outside the anonymous namespace because other code will probably want it. ReplaceWithTemporary and WriteBufferToFile then change from void to bool. They return false on a cancel and raise only when process.Cancelled is not set, so a user's Cancel never shows up as a file error. Every caller of these two functions needs a look, since they now have to check the result and stop their work instead of going on as if the write succeeded. The header declarations change to match. On the wizard side, InstallRun checks process.Cancelled after the run and ends through EndCancelledRun without showing the finish page. The uninstaller's logged-file deletion follows the same retry-then-ask pattern.

Some edge cases. A failure that is not a held file, such as access denied or a full disk, still fails at once, even with ask set. When ask is false, held is always false, so the Try path never shows a dialog and never cancels. A new file written in place is not affected at all, because only the replacing branch calls TryReplaceWithTemporary. The loop only runs again after the user picks retry, so it cannot spin without limit.

Tests should cover these cases. A file held for a moment gets replaced once it is free. A file held longer is reported as one that may pass with time, so the installation asks. A Cancel leaves the process Cancelled and raises no ESetupFileError. The wizard then ends with ExitCancelled, without the finish page and without any message boxes.